Asking for only a picture's size and format (ping) still reads the entire source file into memory, even though most formats reveal their dimensions in the first few bytes. On large files this wastes time and memory. Pinging should read only as much of the file as the format needs.

Today Load calls ReadWholeFile up front and hands the full buffer to Decode whether or not `ping` is set. DecodeByContent then sniffs the content, checks that the detected family matches the extension, and decodes or pings. The coder-choice logic is tangled into DecodeByContent, so a ping path working from a partial head cannot reuse it. I'll lift it into a static ChooseCoder that only picks the coder or fails. Load then opens an InputFile and, when pinging, goes to a new Measure, which gets the file rather than bytes.

HEIF can be measured through a libheif reader over the file. Other formats go to MeasureByContent, which reads a growing head with ReadHead and tries to measure from it, falling back to the whole file when no head suffices. Open now rejects empty files as "is empty", so that message changes too. Tests should check that ping results match a full decode, that a family mismatch still errors, and that truncated headers fall back cleanly.